Window code carries dead state. A flag that only restates whether a window has tabs is kept in step with the tab control, and some helper setters and accessors are no longer used. I want this removed so the behaviour over the window surface follows directly from whether the window has tabs.

Today VentanaCalculo keeps a bool, restaurarEnSuperficie_, that starts true and is cleared in NuevasPestanas. A public RestaurarEnSuperficie setter can also change it. mouseMoveEvent restores the buttons through RestablecerBotones(botones()) only while the flag is set. The flag is really a second copy of whether pestanas_ exists, which starts as nullptr and is set in NuevasPestanas. Keeping both invites drift. So I test !pestanas_ directly and move the explanation about tabbed windows into a comment at the test. This is simpler than keeping the setter "just in case". The edge to keep in mind is that a caller could once set the flag apart from the tabs. Before removing RestaurarEnSuperficie I still need to confirm nothing calls it.

In the same sweep I drop other unused members: PonerPrimeraEntrada, ponerSiguiente, and NumFilas with its comment. I reword the comments on DimensionarTablas and GraficarPerfil so they say nt + 2 and nt + 1 instead of naming NumFilas. Whether the numFilas_ field itself stays needs a look. A test should show that mouse movement over the surface of a plain window restores the buttons, and over a tabbed window does not.